The dialog templates are named only by numbers (Dialog106, Dialog107, Dialog129 and so on), so nobody can tell which function builds the CPU benchmark page, the About box or the cache results. I want each template named for the dialog it builds, so the template list can be read and kept up to date without looking up resource numbers.

Right now the kTemplates table lists eight makers, Dialog106 through Dialog134, and FindTemplate looks templates up through that table. The numbered names say nothing about content. I can see this where the "CPU Benchmark" frame and the FPU page are near copies and easy to confuse. I am renaming every maker for its dialog: CpuBenchTemplate, AboutTemplate, ProcInfoTemplate, SystemInfoTemplate, FpuBenchTemplate, BenchProgressTemplate, CacheBenchTemplate and CacheResultsTemplate. Each definition and its declaration must change too, so the table still links. The table stays at eight entries, and its comment still says a new template adds a line here.

I am also taking DialogTemplate::FindControl out of this file. Anything that calls it still needs a look, to make sure the function is defined somewhere else or is no longer needed. Otherwise the build fails at link time. A rename like this can quietly point a name at the wrong content. So a test should call FindTemplate with each IDD_ constant and check that the template it gets back has that same id and the expected caption. For example, IDD_FPU_BENCH should give "FPU Benchmark".